When a mesh is loaded from point arrays, a coordinate that is finite as a double but too large for a float (for example 1e39) gets through the check. It is stored as infinity and breaks the geometry later. Such points should be refused at load time with a clear message.

Right now meshDataFromArrays checks each coordinate with std::isfinite on the double input and only afterwards narrows it to float into data.points. A value such as 1e39 passes the double check, but the float cast overflows to infinity. The mesh then carries an infinite coordinate that the finiteness guard was meant to stop. The fix is to do the cast first and test the stored float. That check covers NaN, infinities and overflow at once, and it tests exactly what the device will hold. Adding a separate range comparison against FLT_MAX would repeat that logic.

The error message should say "in single precision" so the user sees why a finite-looking input is rejected. The reported index stays i / 3. Because the throw happens before adoptMesh, the current mesh stays untouched. The ray origins and powers and the material inputs have the same problem and get the same treatment of checking values as narrowed. A test should feed 1e39 as a coordinate and expect refusal, and check that a NaN is still rejected.